Every CALayer carries the full set of shadow, geometry, name, key-value and animation fields inline. Most layers in a view tree never set any of these, so the memory is wasted. These rarely-set properties should go into the per-layer rare block that is created only on first use. The shadow painting in the layer-tree renderer must keep working once that happens.

The painter reads the shadow straight off the layer's public fields. castsShadow checks shadowOpacity, shadowColor and both components of shadowOffset. drawShadow scales the colour's alpha by the opacity clamped to 1 and then translates the CTM by the offset before drawing the body. CALayer is moving shadowColor, shadowOffset, shadowOpacity and shadowRadius into CALayerRareProperties, alongside the bounds origin, anchor point, transform, name, key values and animations. Once that happens those fields no longer exist on the layer. Reads have to go through getters that return the shared initial block when the layer has no rare block of its own, and writes go through setters. Callers elsewhere already switch to setShadowColor/setShadowOpacity/setShadowOffset.

Here the work is mechanical: call shadowOpacity(), shadowColor() and shadowOffset() wherever the fields were read, and leave the logic alone. A default layer then still reports opacity 0 and casts no shadow. The defaults in the rare block are opacity 0, offset (0, -3) and radius 3. I call the getters rather than caching the rare block, because the getter is the contract. Calling shadowOffset() twice only reads a stored value, so it doesn't cost much. The existing render test, where a box with black shadow at opacity 0.5 and offset 10,10 yields the offset silhouette, should keep passing once its writes go through the setters. The pie tests that check shadowOpacity() per copy also cover the getter path.